The batch analysis dialog builds its own frame by hand: it sets the window title, then adds margins, spacing and a title label. Other dialogs do the same. The start button's icon is hard-coded white, so it ignores the theme. Several status and error messages, such as "Cancelling...", "Photos analyzed: %1" and "Analysis failed: %1", are raw string literals that never reach the translation files. The form builder and the success view are also long and hard to follow. I want the dialog to look and behave like the other dialogs, with a theme-aware icon and every message translatable, and without any change in what it shows today.

The constructor of BatchAnalysisDialog does its framing by hand. It calls setWindowTitle with "Batch Analysis", creates a QVBoxLayout with margins of 24/20 and spacing of 14, and adds a label with the "dialogTitle" role. QuestionEditorDialog repeats the same steps. Both are moving to the shared DialogHelper::frame, which takes the dialog and the title and returns the layout, so I use it here too. I keep setSizeConstraint(QLayout::SetFixedSize) on the returned layout because the two-face sizing depends on it. The form's Close/Start row was a stretch followed by the two buttons, which is what DialogHelper::addButtonRow is for, so I pass it _close and _start in that order. I still need to check that frame really sets the window title and that addButtonRow puts the stretch first. Otherwise the title bar or the button alignment would change without anyone noticing.

The start button's icon uses Qt::white. Other files are moving colours into AppTheme: the grey constants now come from detailIcon and faintIcon, and state pages use theme colours. So the icon on a filled button should use AppTheme::onFilled(). That keeps it readable if the filled colour changes with the theme.

Translation is the real gap. _loadConfig, _cancel, _startAnalysis and summaryLines wrap user-facing text in QStringLiteral, so lupdate never picks it up. That covers "Failed to load configuration: %1", "Cancelling...", "Please select a layer and model", "Starting analysis...", "Analysis failed: %1" and the three summary lines. Changing them to tr() keeps the placeholders and the .arg calls exactly as they are. summaryLines is a static member of a QObject subclass declared with Q_OBJECT, so tr() works there. I leave the qCWarning log text untranslated on purpose, because logs should stay in English. outcome.skippedText() is built in another place, and whether it is translated needs a separate look.

Both _buildForm and _showSuccess have grown long. The parallel-requests block can become its own method, _buildParallelRow(form). It still configures _parallel with a range from 1 to kMaxParallelRequests, the stored preference, a width of 96, a minimum height matching _layerBox, and the tooltip. Then it returns the row with the caption and the detail label. One thing to watch: the row reads _layerBox->sizeHint(). The call therefore has to stay where the old block was, after the layer column is built, so moving the code into a method does not change the order of calls. The error box in _showSuccess becomes _buildErrorBox(errors, result, accessible). It appends each error to the caller's accessible list through a reference, so the text announced to screen readers stays the same. It keeps the "Error:" versus "First errors:" choice based on the number of errors, and the fixed width of 440. The caller adds the box only when outcome.errors is not empty, just as before.

Both new methods need declarations in the header. QHBoxLayout and QFrame should already be included, since the file uses them now. If a plainLabel helper in another file was the only source of some include here, I should confirm nothing breaks.

For tests, the object names must stay the same, including batchAnalysisDialog, parallelBox, errorBox, errorLine, cancelButton and startButton. Finders probably depend on them. One test should check that summaryLines with zero failures, no skipped photos and no duration returns only the analyzed line, and that a non-zero photosFailed adds "Photos failed: N". Another should check that a single error shows "Error:" and that two errors show "First errors:", and that every error appears in the accessible text. It is also worth asserting that the window title is still "Batch Analysis" and that the spin box range is still 1 to kMaxParallelRequests.